Every sequencer test currently pays for saving and restoring the global scene table and playlist, even though only the scene-switch and playlist tests swap them out. Worse, the playlist tests check the shipping show's running order, so reordering the real playlist breaks a unit test that is only meant to check advance rules. I want the save and restore done only by the tests that replace those globals, and the sequence tests to build their own playlists. The shared fixture should stay lean for the upcoming per-scene script tests. The background-blend and camera-transition checks should become one scenario.

Right now the shared sequencer fixture's SetUp copies scenePlaylist and all of sceneTable into private members, then calls restoreSharedDefaults, and TearDown puts both back. That is the only reason the fixture header pulls in algorithm, iterator and sceneSequence.h. The scene sequence fixture, in turn, calls the base SetUp first and then fills sceneTable with its cProbeScene array. So every test anywhere that uses the fixture carries playlist and table bookkeeping it has no use for, and the fixture header is coupled to the sequence module.

I want to move that bookkeeping into the scene sequence fixture itself, the one that overwrites sceneTable, and cut the shared fixture down to calling restoreSharedDefaults in SetUp and TearDown. The alternative the code suggests is to leave the saving in the base and accept it. But the new per-scene script tests will share this fixture and never touch the table, and a base that quietly restores globals hides which tests depend on them. Keeping the save next to the code that does the overwriting makes the dependency visible.

Ordering matters. In SetUp I copy the real sceneTable into savedTable before installing the probes. After that I call SequencerFixture::SetUp, so restoreSharedDefaults runs with the probes already in place; that is probably the safer order if anything in the defaults reaches through the table, though I still need to check. TearDown does the reverse: put the table and playlist back first, then let the base restore the defaults. For the playlist, a member initialised from scenePlaylist at construction is enough, because gtest builds the fixture before SetUp and nothing has changed the playlist by then. Since the header stops including algorithm, iterator and sceneSequence.h, this file has to include them itself for std::copy, std::begin and resetSceneSequence. Any other test file that got std::copy only through the fixture header also needs a look.

Next, the playlist tests should stop depending on the real show. The case that ran the shipping scenePlaylist and expected ten entries before close goes. The remaining cases cover the rules on their own: a repeated index is not entered again, a scene listed twice keeps its later place, and the close marker ends the show at once. The outside-index test currently relies on whatever the real playlist holds. I'll give it its own short playlist and call resetSceneSequence, so currentSceneIndex = 7 refers to an entry the test chose itself.

The separate background-blend test enters with a target of 0.0 only to drive the transition. It belongs in the transition test, which already has a target and a previous yaw. So onEnter will both set cameraYaw (which must be undone) and write the new bgColor. I'll sample at times 0, 0.25 and 0.5 against smoothstep values 0, 0.15625 and 0.5, with tolerance 1e-6, then check that the colour equals the target exactly once the move ends at t = 1. The test name should say it blends the background. The three separate entry-reset assertions can fold into one boolean check in the same style as the settings line below them.

What the tests must pin down afterwards: the blend follows smoothstep and lands exactly on the new colour. The playlist rules hold for playlists the test builds. No test leaves sceneTable or scenePlaylist changed for the next one, which matters most now that the base no longer guards them.